When a QUIT is issued without a connection, its completion arrives later, during the next call's message pump. If the next request is a Connect, OnRequestDone reports that late completion as a pop3Connect instead of pop3Quit. Each completion event should carry the type of the request that actually ended.

Right now FireRequestDone posts WM_POP3_REQUEST_DONE with WParam 0 and the error in LParam. HandleRequestDone then reads FRequestType at delivery time to fill OnRequestDone's RqType. That field describes whatever request is current when the message is handled, not the one that ended. A QUIT without a connection completes at once, so the blocking call returns before its notification is delivered. If a Connect starts next, FRequestType has already changed to pop3Connect by the time the pump delivers the QUIT's notification, so the QUIT is misreported. The fix is to put FRequestType into WParam when posting, and have WndProc cast it back to TPop3Request and pass it to HandleRequestDone. That changes the declaration in the header and the comment describing the message.

I prefer this to delaying the new request until pending notifications are drained, because it keeps the immediate-completion behaviour and the change stays small. The existing test pumps with no next request. It should instead run SyncQuit and then SyncConnect against a peer, and expect the "done" events in order: pop3Quit then pop3Connect.